A fetch through the API proxy holds its body and the parsed JSON value against the process's budget for values read from outside. The reply text written out of that value is not held at all, and it can be several times larger than the body. With little budget left, a fetch can still build a very large reply uncounted. The reply's text should be held against the budget until it is sent or dropped. A reply that would not fit should be refused in words, with its status and size, like an oversized body.

Today the budget test for the proxy checks two things. A fetched or streamed body that would not fit in what is left, about 1 MiB, is refused with an error starting "response body too large: " that names the budget's size in words. What fits is answered, and the budget returns to its old level once the value is freed. Nothing follows the text the fetch writes out as its reply. A text body of half the remaining room passes, even though its reply holds that same text again inside a JSON object with "data", "ok" and "status". That is probably because the reply is written with a plain dump into an unheld string after the value is checked.

The cause is that writing the value out is treated as free. A value can be small beside its text. An array of 1e14 numbers is about five bytes apiece in the body but eighteen bytes apiece when written as "100000000000000.0,". So the reply's size cannot be bounded by the body's. It has to be counted as it is written. I mean to write the reply through the held writer, append_json_held, into a chunked JsonText. Its room is taken from a HeldBytes as it grows, and the hold goes with the text, through keep_held, until the transport writes or drops it. I could estimate the size up front from the value, but an estimate would either be wrong for escapes and long numbers or cost a second full walk. Counting while writing stops at the first byte past the budget, and what it holds is exactly the room of the chunks.

The refusal should read like the others. It starts "response body too large: ", continues with "its reply would hold", and gives the size in words. A client then sees one kind of error whether the body, the value or the reply did not fit. The status of the fetch should still go with it, as it does for an oversized body.

The edge cases are about timing. While the reply is written, the value is still alive, so the reply must fit beside the value. Once the value is freed, only the reply's chunks stay held, with nothing left of the body's text. For a text body the value is small, but the reply repeats the body. A body of a quarter of the room then fits with its reply, while two thirds of the room fits alone but not with its reply. A move of the text must carry the hold without counting it twice, and the hold ends when the last owner goes. The api_fetch result probably has to become a JsonText so the hold can travel to the transport, and callers of api_fetch need a look.

In the existing budget test I want to split the passing text case into one that fits with its reply and one that fits only without it. I also want a JSON body of 40,000 long numbers whose value fits but whose reply does not. Each refused case should say what was too large, so I give the case a refused_for string and check that the error contains it. It is empty for the old cases, so they still pass on the common prefix.

A new test should pin down the hold itself, for a JSON body and a text body of 100,000 long numbers. The reply text is longer than the body. Once the value is gone, the budget holds exactly JsonText::room_for(text.size()) above its old level, polled since freeing may lag. After the text leaves scope, the budget is back where it was.